The conversion tool's tests do more work than they need to. Two conversion tests overlap, the land shapefile is converted by more than one test, and the check that nothing is left beside the input only covers the case with no title column. I want one test that converts the countries data from both its shapefile and its MIF form with a chosen title column. For each input it should confirm the reported byte count, the objects, titles and presenters. At the end it should confirm the working folder holds exactly the inputs and the outputs. The "no title chosen" expectation should still be checked somewhere.

Today ShapefileConvertsWithItsObjectsTitlesAndCoordinates copies ne_110m_land's .shp, .shx and .dbf into a TempDir and converts it with no title column. It checks that the "bytes written:" line matches the size of the .lyr, that the folder holds only the three inputs and land.lyr, and that the objects match the source. It also checks that there are more than 100 objects and that the first title starts with "New Object ". A second test, TitlesComeFromTheChosenFieldAndMIFPresentersTravel, converts ne_110m_countries.shp and .mif straight from kData with --title-column 1. It compares objects, looks for a "France " title, and compares presenters and per-object presenter IDs. PresenterOptionGivesEveryObjectADefaultPresenter then converts the land data again into land.lyr. The stray-file and byte-count checks only ever see the titleless shapefile case, even though the countries test does the richer work.

I plan to fold the first test into the second. The countries shapefile trio gets copied into the TempDir under the short name "c". The loop then runs over that private c.shp and the MIF from kData, both with --title-column 1. The output name comes from the input's filename plus ".lyr", so the two results land as c.shp.lyr and ne_110m_countries.mif.lyr. Each iteration checks the byte-count line against that output's file size. It keeps the existing comparisons of objects, the France title, presenters, and ObjectPresenterID per object. The original is opened through the input path itself, so the shapefile side reads the private copy. After the loop I list the directory and expect exactly c.dbf, c.shp, c.shp.lyr, c.shx and ne_110m_countries.mif.lyr.

One caveat: the MIF input stays in kData, so the listing only proves that its conversion wrote its own .lyr into the folder and nothing else there. It says nothing about what might appear beside the MIF. I won't claim more than that in the comment. The listing runs after both conversions, so an extra file from either one would show up. An ASSERT failure inside the loop returns early and skips the listing, which is acceptable. SCOPED_TRACE now prints the full input path, which is clearer anyway.

Two expectations from the old land test need a new home. The "New Object " check fits best in PresenterOptionGivesEveryObjectADefaultPresenter, which already converts land into land.lyr and expects 125 objects. That count makes the old "more than 100" check unnecessary. I still need to confirm that this test's run passes no --title-column, because the comment "no title field chosen" depends on it. I'll build the Objects() list once there rather than walking it twice if that reads better. Presenters.empty() now keys off input.ends_with(".shp"), which still holds for the copied c.shp.

In InfoSummarisesTheFileAsAConversionWritesIt, the loop is `const std::string name` over a braced list of string literals. That builds a fresh std::string from a const char* on every pass. I'll make it a const reference over an explicit std::vector<std::string>, so the element type is stated and the loop binds each element without copying it. This matches how the new merged loop iterates over a braced list of std::string values by reference.

The merged test should pin down several things for both input kinds under a chosen title column. The reported byte count equals the output size, the objects and titles survive, the MIF presenters and per-object presenter IDs survive, and the shapefile has none. The folder ends up holding exactly the inputs and the two outputs. The presenter test should keep pinning the 125 objects, the default presenter ID 3, and the "New Object " fallback title.